When the back end is already broken at startup, the mount is left behind. The heartbeat's first probe runs at once, fails, and tries to take the mount away before the kernel mount exists. The mount then appears anyway and nothing ends it. A back end that fails its first probe should end the mount rather than leave it in place.

Right now my_fuse_main calls heartbeat_start(url, mount) just after myfuse_set_mount and before try_fuse_mount. The first probe runs straight away. If it fails, it looks for a mount point to take away, and at that moment the directory is still bare, because try_fuse_mount has not mounted yet. The kernel mount arrives a moment later and nothing watches it anymore, since a failed probe ends the heartbeat thread. I can't move the heartbeat call after try_fuse_mount, because that call serves requests in the calling thread until unmount. Starting the heartbeat must therefore happen from inside the mount step, after mounting and setup and just before fuse_loop. I'll give fuse_mount_request a callback, on_mounted, with a void* argument that try_fuse_mount calls when non-null. A small heartbeat_ctx on my_fuse_main's stack holds url and mount. It outlives the call because try_fuse_mount returns only after serving ends.

Every other place that builds a fuse_mount_request need not pass the two new fields. The kernel-mount test passes nullptr for both. A heartbeat test should serve a fake whose probe fails from the start. It should check that the mount step returns 0 within a bounded time after exactly one probe, which would probably fail with the old ordering. The lifecycle tests may see the bare directory between two mounts. They should compare st_dev against the parent to tell when serving has resumed.